When the list path of a mirroring entry points at a list file in the older format, the engine quietly discards everything it remembered and starts a fresh list. It should instead carry the old list's contents over, unless the user asked to recreate the list. If the old file cannot be converted, the file should be left untouched and the entry should not run.

In MakeList, `rebuild` becomes 1 whenever CListFile::IsFileList reports the older format at `dic`. Otherwise it comes from GetBool("recreate"). The CListDb is then opened with that value, so an old list is always thrown away. That throws away what the user remembered. Worse, it does so silently, and the next runs behave as if nothing had been remembered. I want `rebuild` to come only from "recreate". When the file is an old list and no rebuild was asked for, I convert it in place with a conversion routine from ListFileConversion.h before opening the CListDb. If conversion fails, I throw ERROR_INVALID_DATA so the entry stops and the old file stays as it was. I won't fall back to rebuilding, because that would lose data silently.

The converted entries probably carry no state. The tests should show that two runs delete nothing: not the items both sides hold, and not the items only one side has. They should also show that the file is no longer in the old format afterward. Once an item has been seen equal on both sides, removing it from one side should propagate. Another test should damage a piece's continuation byte so the file can't be read whole. ReSetting must then fail, nothing may be copied, and the file's bytes must be unchanged.